When several calls of the same cost arrive together, the combiner fills whichever joinable group it finds first right up to the bcrypt lane count before any call goes to another group. On a machine with few cores this leaves uneven groups, for example one of six beside one of two with 8 threads on 2 cores. An added lane gains less the more lanes a group already has, so this uneven split computes fewer checks a second than groups of equal size. Calls should be spread evenly over the cores, and no group should ever exceed its lanes.

Today a Group sets `wanted` to `preferred_bcrypt_lanes()` when it is built, and `full` means `size_ == wanted`. `join_group` walks `joinable_` and puts the call into the first group of its cost that is gathering, or that is computing early when `computing_too` is set. A group leaves `joinable_` when it reaches `wanted`, and `open_group` puts it back unless it is full. So every group of a cost soaks up calls until all its lanes are taken, whatever the load on the other cores.

The limit I want is the calls in play divided over the cores, rounded up. "In play" means `inside_` plus the calls counted in `expected_`. A group should take a call only while it is below the smaller of its lanes and that share. I will add this as `share()` on the combiner and rename `wanted` to `lanes`, because it is now an upper bound and no longer a target. `full` becomes `size_ >= std::min(lanes, by.share())`, and `join_group` skips any group that is already full, so the joining call moves on to the next group or leads its own.

The share goes up and down as calls enter, leave and are expected back. For that reason membership in `joinable_` cannot depend on it. If I dropped a group from `joinable_` when it hit its share, I would need to re-add it whenever the share grows, and nothing is in place to do that. So I keep a separate check, `at_lanes` (`size_ == lanes`), which decides when a group leaves `joinable_` for good and whether `open_group` may put it back. The share is checked only at the moment a call tries to join. A group that is above its share because the share has since dropped just stays full. It never loses members.

The gathering leader is still woken through `filled` when `full` becomes true, which now happens at its share instead of at all its lanes. That fits what I want, but I still need to look at the leader's wait loop and any other callers of `full`, to be sure the share-based meaning is right everywhere. Neither the leader's wait loop nor the other callers of `full` appear in this change. I also need to check the invariant comment at the top. "Not full" has to become "a lane free" for joinability, plus a sentence on the share. The joining call is itself inside, so `in_play` is at least 1 and the share is never zero.

The test should use two cores and four calls of one cost while the lanes are held. After a and b, each core leads a group of one. c joins the newer group, which is b's, because `joinable_` takes pushes at the front and four calls on two cores give a share of two. d then finds b's group full and joins a's. When the lanes are let go, b should compute {b, c} and a should compute {a, d}, and the restart count should be checked as well.